The browser panel's filter field and go-to field show only a short cue banner. The fuller explanations of what each field accepts, the filter syntax and the row or group-and-item forms for go-to, exist as command-layer texts but are never shown. Users have no way to learn the syntax without guessing. When the pointer rests on either field, it should show its full explanation as a hover tip, with long lines wrapping sensibly. Tests should be able to check that each field carries the right text, and the tip window should go away with the panel.

Right now BuildControls creates the filter edit (kept in filter_) and the go-to edit. Each gets a cue banner through EM_SETCUEBANNER, and nothing more. The longer texts, commands::kFilterTip and commands::kGoToTip, are never attached to any control. The destructor frees only unreadableBrush_. The plan is one tooltip control owned by the panel and stored in a new tips_ member. It is created after the controls with TOOLTIPS_CLASSW, TTS_ALWAYSTIP and TTS_NOPREFIX, so the tip shows even when the viewer is not active and characters in the syntax text are shown as typed. Each field is registered with TTF_IDISHWND | TTF_SUBCLASS. The subclass flag lets the tooltip see the mouse messages itself, so I don't need to relay them from the viewer's procedures. One pair-loop covers both fields instead of repeating the TOOLINFO setup. I set a maximum tip width, scaled by Scaled(520), so the text wraps instead of running off as one long line.

Some edge cases. TTM_ADDTOOLW copies the text when it isn't LPSTR_TEXTCALLBACK, so the temporary wstring from Widen only has to outlive the SendMessage call. If CreateWindowExW fails, BuildControls should just return, because the tips are only decoration. The destructor destroys tips_ before the brush. The tip is a popup owned by parent_, so DestroyWindow on it is explicit rather than left to the owner.

For tests I'm adding a const TipOf(HWND) that asks the tooltip for a field's text through TTM_GETTEXTW, using a 1024-character buffer. It returns an empty string when there are no tips. The test fixture needs to reach the BrowserPanel itself. It probably goes through the SpriteViewer stored in the viewer window's GWLP_USERDATA, so its Thumbnails() helper can go through the panel as well. The tests then compare TipOf on each field with the widened kFilterTip and kGoToTip. The header gets the declaration and the member, and this file needs <utility> for std::pair.